Several test suites each read a chat pane's text back as a list of lines in their own way. The integration tests call a static helper on their conversation client, and the unit tests for incoming messages, sending and away notices call a `Lines` helper from their fixture. These copies can drift apart in how they split the text and how they treat a trailing empty line, so the same pane could read differently from one suite to another. I want one shared way to read a pane's lines, available to every test suite, so that all the assertions on history panes agree.

The integration test client has a static `Lines(const CHistory*)`. It takes the pane's `toPlainText()`, splits it on newline, converts each piece to a std::string, and drops the last element if it is empty. The conversation-on-server tests use this through `ConversationClient::Lines` on `room->history` when they wait for lines to arrive, when they check the tail of each side's view, when they extract events per room, and when they look for the "\t(hola)" fallback line. The unit tests call a fixture-level `Lines` with the same kind of argument, including `view->ServerPane()`. I still need to check whether that fixture helper trims the trailing empty line the same way.

The issue is duplication. Reading a pane into lines is a test-support concern, but the integration copy sits on a client class that otherwise models a user, and the unit suites have their own copy. The trailing-line rule is exactly the kind of detail that copies get wrong independently. That would make a `size() >= 2` wait or an exact vector comparison mean something slightly different depending on the suite.

I'll move the helper into the support directory next to `WaitFor`, as a free function `testsupport::PaneLines` in a `support/PaneLines.h` header. Then I'll remove the static method from the client and have every call site use the free function. Another option would be keeping `ConversationClient::Lines` as a forwarding wrapper, but that leaves two spellings for one thing, and the unit fixtures have no reason to depend on the integration client. A free function in the existing `testsupport` namespace matches how `WaitFor` is already shared.

The behaviour has to stay exactly the same: split on '\n', keep interior empty lines, and drop only one trailing empty element. An empty pane should come back as an empty vector. The `EXPECT_TRUE(...empty())` check in the send tests relies on that, and so do the size-based waits. Tab characters inside lines must pass through unchanged, because the expectations look like "<bob says>\thello". The client header has to include the new support header, and the client no longer defines `Lines`. The unit test sources need the header too, either directly or through their fixture, and their own `Lines` helpers probably go away. Some long `EXPECT_EQ` lines get rewrapped because the new name is longer.

No new behavioural test is needed. The existing assertions in the integration and unit suites already pin down what the helper must return: exact vectors, the result of `back()` on the server pane, and sizes counted while waiting. If they all still pass after the switch, the shared helper matches the old ones. It might still be worth adding one small check that an empty pane gives an empty vector and that a pane ending in a newline has no phantom last line.